The search tests run only against a local booking file. The booking store can also be a database on the server, so search has to behave the same there. That covers keyword, period and kind matching, date order, and folding of letters like æ/ø/å inside the statement itself. The search tests should run against both kinds of store.

Right now the two search tests, SearchMatchesKeywordPeriodAndKindsInDateOrder and SearchStatementFoldsEveryLetter, are plain TEST_F cases on the Lists fixture. They build their data with book() and a fixed day T, and they only ever exercise the SQLite file path. The folding test matters most here. It says the statement narrows rows by folding every letter, not just A-Z, and a server engine is exactly where that could quietly differ.

Other fixtures in the suite are moving to a parameterised store fixture that sets storeEngine before the base SetUp runs. I can't simply make Lists derive from that fixture, because Lists probably has other tests that should stay file-only. So I'll add a small SearchStore subclass of Lists that also takes WithParamInterface<Engine>. Its SetUp assigns storeEngine = GetParam() and then calls Lists::SetUp(). I'll instantiate it over TestEngines() with EngineName and switch only the search tests to TEST_P. The order inside SetUp is the edge case: storeEngine has to be set before Lists::SetUp() makes the store. I should still check that Lists::SetUp() makes its store through makeBookingFile(), since that is what reads storeEngine. The test bodies stay the same, so each engine is held to the same result.